The display header exports more of the monitor API than we want to keep supporting. EnumDisplayMonitors, MonitorFromRect and MonitorFromWindow are published, and each public entry point is surface we must document, test and keep compatible. The header should offer only the monitor calls we intend to support.

Today the display header exports EnumDisplayMonitors, MonitorFromPoint, MonitorFromRect, MonitorFromWindow, GetMonitorInfoA and GetSystemMetrics. EnumDisplayMonitors walks MonitorList and skips monitors that have no overlap with the clip rectangle. It rejects a non-null hdc. MonitorFromWindow takes the window rectangle and hands it to MonitorFromRect, which picks the monitor with the largest overlap and otherwise falls back according to dwFlags. I want to drop EnumDisplayMonitors and MonitorFromRect from the header and the implementation. The overlap logic still has to exist because MonitorFromWindow uses it, so I am turning MonitorFromRect into a file-static helper, MonitorOfRect, rather than deleting it. In this file I am also taking MonitorFromWindow out of the exported declarations. Whether its definition can stay as it is without a declaration, or needs its own declaration somewhere, still needs a look.

The tests depend on EnumDisplayMonitors to find handles. I will look the monitors up by point with MonitorFromPoint and MONITOR_DEFAULTTONULL, read their rectangles through GetMonitorInfoA, and assert that adjacent handles are distinct. The straddling-rectangle check goes away. The check against the real desktop asks for the monitor at the origin with MONITOR_DEFAULTTOPRIMARY. It then checks that the primary flag is set and that SM_CMONITORS is at least 1.